The tests for outputs that can't take a new name, and for a folder too deep to name, have become hard to read and maintain. Each case spreads its setup over hand-written system calls, ACL bytes built at run time and undo callbacks. The deep-folder test resets the output between its two runs, so it never shows whether a run starved of descriptors leaves an existing shuffle untouched. A helper also throws inside a forked child. I want these tests shorter and table-like, with each case's setup and cleanup readable at a glance, and with that stronger guarantee checked.

Today each publish_run carries a name, the path where the shuffle must end up, a prepare function, a full run_options, a check and an undo callback. The setup is hand-written. set_append_only opens the folder and flips FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The bind mount calls ::mount and undoes it with ::umount2. acl_for_nobody assembles the ACL entry by entry from tags, permissions and ids. Every check that reads an extended attribute repeats the same getxattr-and-clamp code. After each case the loop runs undo and then unconditionally chmods "." back to 0755, even though only the sticky-folder case changes it.

Most of that is ceremony around things a shell does in one line: chattr +a, mount --bind, chmod, and a root check with id -u. So I'll let prepare come from a small shell helper that runs a command through std::system and returns whether it exited with 0. undo becomes a command string that defaults to "true", and the loop checks that it exits with 0. The sticky case owns its "chmod 755 ." and no longer forces it on every other case. That drops the fcntl, linux/fs.h and ioctl includes. I keep setxattr for attributes, because passing binary ACL bytes through a shell would be worse, and I wrap it in set_attribute, with an attribute reader for the checks. The ACL becomes one 44-byte constant written out entry by entry, with the same meaning as before: owner and user 65534 read and write, group nothing, mask rw, other nothing, so the bits read 0660.

Instead of nesting a run_options, the struct now holds folder and in_child directly and builds the options at the call. The setgroups, setgid and setuid drop to 65534 becomes a named as_nobody lambda. The sticky check now goes through fs::status for the 0666 mode and stat only for the owner being 0. I also restructure the loop so that a skipped case falls into an else, and the undo command runs once for both paths rather than being repeated before a continue.

go_deep throws std::runtime_error when mkdir or chdir fails. It runs inside the forked child through in_child, where an exception would unwind a copy of the test process. It will _exit(126) instead, matching as_nobody. It also loses its depth parameter, since only 18 is ever used, and iterates over the letters 'a' to 'a'+17 directly. The teardown loop walks the same letters backwards.

The deep-folder test currently runs the normal run, checks it, rewrites shuffled_file.txt to "the old output", then runs with RLIMIT_NOFILE at 6 and expects the old text to survive. That only proves the failed run leaves an old file alone. I'll run both back to back, checking only the first run's exit status between them. The first must exit 0 and produce a new inode. The second must exit 1 with the "Write file is not opened" banner and key_wait console text, and expect_shuffled_in_window must still pass afterwards. That shows the starved run touched neither the shuffle's contents nor its name. For returning to the top I'll use the fixture's folder() rather than a saved current_path, probably the same directory; that needs a quick look.

The tests should pin down that each of the five cases ends with the shuffle at shuffled_at, and with the case's own property preserved: the root owner and 0666 mode, the two-name folder listing, the exact ACL bytes and 0660 bits, and the user.origin value. An undo that fails must now fail the test instead of passing silently. A formatting-only tidy of the "a copy that fails" case in the publish test goes along with this.